The layers panel is not kept in step with the open pictures. When a document changes, the panel is not told, so it can go stale. Documents also have no reach into the panel's active layer number or into their view's selection outline. The panel should follow every document change, and the layer and selection state should live where the user sees it.

Right now CMainFrameHost::Changed only forwards the change bits to the child frame that owns the document, found through FindChild. The main frame now creates a CLayerDialog dock before the host. Its comment says the panel holds the active layer number the documents point at. So the host has to be the bridge. Changed should also call LayerBar().OnDocumentChanged with the document and the bits, and this must happen even when no child matches. ActiveLayerNumberStore should hand back the panel's store instead of each document keeping its own copy. SelectionOf should look up the child and return its ViewSelection, or null when there is no child.

The child frame already returns null once its view is gone, because the destructor now exchanges m_pView with nullptr. So a lookup during teardown should not reach a dangling view. A test should check three things: a change reaches the panel when no frame exists for the document, SelectionOf returns null for an unknown document, and the store pointer is the panel's.